The editor checks open, paint and close each plugin's window, but nothing ever touches a control. The threading of editor gestures (begin, perform and end edit) is therefore never tested. That matters most when the host lends no run loop. In that case the editor runs on its own thread, and a plugin that forwards a gesture straight from that thread calls the host from the wrong thread without the checks noticing. I want the editor checks to operate the controls while the view is open. In particular, the check without a run loop should fail if anything the editor sends reaches the host from a thread other than the user-interface thread.

Today the run-loop check counts the editor's timers, event handlers and ticks across one paint. The check without a run loop loads a separate instance with offerRunLoop turned off, waits for the window, checks that it painted in more than a few colours, closes it, and waits for the window to go. The audio check opens the editor, runs a processing thread that sends program changes, pumps, and closes. None of them produces user input, so the path from editor gesture to host is never exercised.

That path is where the adapter goes wrong. Before the adapter fix, SetUiPump only held gestures back while a host timer existed. With no timer, SendEdit delivered them directly on whatever thread called it, which is the editor's own thread when the host gives no run loop. The adapter is being changed to queue gestures whenever a view is open. The queue drains on the timer tick when the host runs one, and otherwise on the host's next getParamNormalized or on removal. This validator needs to prove that the fix holds against a real editor, not only against the adapter's fixture.

I'll add a small helper that turns the mouse wheel once, by 1, at points on a grid across the whole editor. The grid starts at 10 pixels and steps by 25 in both directions while it stays inside Width and Height. The wheel is a good choice because it probably moves knobs and sliders without opening menus or modal dialogs, and it needs no knowledge of where each control sits. Clicking or dragging would depend on the layout.

Each check gets the helper at the point where the gestures are most useful. In the run-loop check I call it between two pumps, so the second pump's ticks deliver the queued gestures before close. I keep the assertions on timers, handlers and ticks as they are. In the check without a run loop I call it after the paint check and pump again. After the window is gone I fail with the joined list from the instance's handler if any call came from another thread. Removal drains anything still queued, and that drain happens on the user-interface thread, so that list should be empty. I still need to confirm that the handler records the offending calls by name as WrongThreadCalls and that Joined formats them sensibly. In the audio check I wheel right after the audio thread starts, so gestures overlap both processing and program-change restarts. The window-gone check, the eight-block audio wait and the restart check stay the same.

Edge cases: an editor too small for the grid gets no wheel events, so the Gestures loop sends nothing for it. Some plugins may ignore the wheel entirely, and then the new assertion passes trivially, which is acceptable. A full gesture queue falls back to direct delivery. Under load, that could still surface as a wrong-thread call, which is exactly what the check should expose. The gesture and restart lines in the audio check could also race with removal. Removal's drain is meant to cover that.

The adapter unit test should pin the new mode with a view open but no host ticks. A gesture from another thread must not reach the handler: the count stays at 3. A getParamNormalized call must then deliver it: the count goes to 6. The existing SetUiPump calls in those tests change to the two-argument form.